The search history for gene-name lookups uses its own copy of the rule for adding a recent entry: skip empty text, skip text already present in any letter case, otherwise push it onto the top and drop the oldest. Other recent-entry lists in the project probably need the same rule. It should live in one shared place so every history list behaves the same way.

Today AddToHistory takes a QString and works on slots 1 to 20 of a 21-element array. It returns early for empty text and for text that already matches an entry case-insensitively. Otherwise it shifts the entries down with std::move_backward and puts the new text in slot 1. Slot 0 is never touched, probably because the array is indexed from 1. I want to hand this rule to a shared helper, AddRecentEntry from recentlist.h, which works on a std::array of 20 std::string values. It takes the text and a flag I pass as true, probably meaning case-insensitive matching, and it returns whether it changed anything. So AddToHistory copies slots 1..20 into that array, calls the helper, and only writes the entries back to the QStrings when it returns true. This keeps the Qt array type in the view and leaves the rule itself free of Qt.

The caller in POM_Genes_FindClick already has a std::string from CleanSearchText, so the QString conversion at the call goes away. One thing I still have to check is the case rule: the helper has to match Qt::CaseInsensitive closely enough, so I need to look at how it handles non-ASCII text. It also has to ignore empty text the way the old code did. Converting through toStdString and back is UTF-8, so the round trip should not lose anything. A test should cover these cases: empty text leaves the list unchanged, a duplicate that differs only in case leaves the order unchanged, a new entry goes to the top, the 20th entry drops off, and slot 0 stays untouched.